When the window's thread is held up, a space-bar press, a mouse press on the key area, or a paddle key is timed from when the window gets around to handling it, not from when it actually happened. A dot can then come out as a dash, or the other way round. Keying in the window should be timed from each event's own time, as the serial adapter's key already is.

Today the space bar and the key area go to straightDown/straightUp, and the paddle keys go to paddleDown/paddleUp. These stamp the element with monotonicNs() at the moment of handling. So a press and a release that are delivered together after a stall collapse into one very short element. The adapter path already takes a stamp through straightAt and paddleAt. But straightAt drives m_adapterStraight, which is the adapter's own key beside the window's. It can also be heard elsewhere and left out of sounds(), so I can't reuse it for the window.

I'll add straightKeyAt(down, atNs) that drives m_straight from a given stamp. Paddles can use paddleAt as they are. The window's event filter and KeyArea's pressed/released signals need to carry a time. That time comes from eventStamp, which turns the event's 32-bit millisecond timestamp into a monotonic time. It has to cope with the clock wrapping, with a zero timestamp made up by a test, and with a timestamp from some other clock; in the last two cases it falls back to the time the event was handled. Tests should pin those eventStamp cases. They should also check that a late-delivered press/release pair sixty milliseconds apart still reads as a dot.